The found-files list produced by a scan cannot be kept. Once the program closes or a new scan runs, the paths are gone, and there is no way to store them and bring them back later. Users want to save the current found list to a list file (.pff) and load such a file again. This should be reachable from the Settings tab buttons and from the found-list context menu. After a load, the list and its file count should update. A cancelled save should be reported in the status bar.

SettingsPage builds a row of commands at the bottom of the page. Today that row holds only the "Zastosuj wprowadzone zmiany" button, which runs tab.saveSettings() through run_. The folder buttons next to it are wired the same way. Nothing on the page touches the found list. The core (MainWindowCore) already owns records objects such as deletion log, HTML report and deletion, but none of them handles saving or loading the list of found paths. That gap is why I'm adding a records::FoundListFiles member to the core, with a foundListFiles() accessor.

On this page I'll add two buttons, "Zapisz listę znalez. plików" and "Wczytaj listę znalez. plików", ahead of the apply button. They use the standard save and open icons and get hints that mention the .pff file. Each click goes through run_ and calls lists.saveFoundList() or lists.loadFoundList(). Routing through run_ keeps errors and status handling the same as every other command, so I don't duplicate file-dialog or status logic in the widget. The lambda captures a reference to the core-owned object, which should outlive the page, much as tab is already captured.

The header needs the two members and getters so tests can click the buttons. MainWindow's found-list menu gets a separator and two entries that call the ...FromMenu variants, plus matching QAction getters. The existing menu test's expected item list must grow to match.

A new test should check these things:
- a save writes the file;
- a load after clearing restores both paths in order;
- the count label reads "2 plików";
- the menu load reports "Wczytano listę plików";
- a save with no dialog answer reports "Anulowano zapisywanie listy plików".